The games-per-year and years fields of the Monte Carlo tool accept text that is not a number. "abc" is read as 0, so an alternative quietly drops to 0 games. "12 games" is read as 12. A negative game count, or "two" or 0 years, is dropped without a message, and the field keeps the rejected text. Typing in either field should take only a whole number. Anything else should be refused with a message that quotes the text. Out-of-range values should get the range message. After any refusal the field should show the value still in force, so the screen matches the record.

Today `typedNumber` reads a number the way atoi does. It skips leading blanks, takes a sign and digits, ignores whatever follows, and returns 0 when there are no digits. In `cbNGames`, only a value above `MAX_ALTERNATIVE_GAMES` is refused and the field reset. A garbage string becomes 0 and passes the `n >= 0` check, so it silently changes `r->games`. A negative value is skipped with no message, and the edit still shows "-3". In `cbUseNFiles`, `typed <= 0` returns early, so "two" and "0" are ignored in silence and left on screen. `cbSetNGame` reads `E_NGAMES` the same way, so "many" probably counts there as 0.

I'll change `typedNumber` to accept only the whole text. Blanks may follow the number; strtol already skips the ones before it. It returns false for anything else and keeps its saturation, so "99999999999999999999" still lands out of range rather than overflowing. A small reader in the tool turns a false result into the refusal "\"text\" is not a whole number.". A second helper puts the value in force back into the field under `busy_`, so the reset does not fire the callback again, and then shows the message. The range checks go through that helper too, with `n < 0` now refused next to the maximum. For years, `typed <= 0` becomes part of the "1 to 10000 years" refusal instead of an early return. `cbSetNGame` has no single value to restore, so it only shows the message.

The test should cover "abc", "12 games" and "-3" for games, and "two" and "0" for years. Each must give the exact reason and leave the record unchanged and unmodified. The field must show `before.games` or `before.years` again. On an archive alternative, "many" must be refused with its own message. A valid 20000 afterwards must still be accepted, with the count of messages unchanged.